The engine test file does not follow the project's formatting style. Short function bodies and single-statement loops are spread over several lines where the configured formatter would keep them on one line. The test file should match the formatter's output so formatting checks and diffs stay clean.

The test file has two spots where the layout differs from what the formatter produces. The fake clock helper, advancingClock, adds 20,000,000 to fakeNow and returns it. Its one-statement body is spread over three lines. The init-order test also puts its loop, which adds a RecordingSystem for "Window", "Input" and "Graphics", over two lines with the body unbraced. The project's style probably allows short functions and loop bodies on a single line, so the formatter would merge both.

I am only reformatting, not changing behaviour. The helper still advances 20 ms per read, and the loop still adds the same three systems in the same order. I keep the loop unbraced rather than adding braces, because braces would change the token structure, not just the whitespace. No new test is needed. The existing tests passing unchanged, and the formatter leaving the file untouched, are the checks.